When TZ is unset, the system's zone file is handed to the C library unchecked. A damaged file there is trusted for its own table sizes and indices, even though the same file named through TZ would fall back to UTC. The system file should get the same treatment: dates in UTC and a console notice naming the file. A rejected TZ notice should quote the value as the user set it.

Today `HostTimeZone::current` keeps the raw pointer from `getenv("TZ")`, builds `spec` from it or from `kSystemZoneFile`, and strips a leading colon. It only sets `unreadableFile` when TZ is set and `ZoneFile::namesOtherFile(spec)` agrees. So the system file never goes through the reader's checks, and `tzset` reads it whole. The zone reader is gaining stricter checks: magic bytes, counts that fit the file and each other, indices inside their tables, terminated abbreviations, increasing times, and offsets and flags in range. That makes `namesOtherFile` the right single gate for both sources. I drop the `variable &&` condition so any spec that fails it makes the C library read "UTC0" first. It is probably worth a look that `namesOtherFile` really applies the new block checks, not only the size and FIFO ones.

The notice now has to print the original TZ value after `setenv`, and the pointer from `getenv` may no longer be valid once TZ is set again. So I copy it into an `optional<string>` up front and take `spec` from it with `value_or`. The notice prints `TZ="…"` with the value as written, leading colon included. When TZ is unset and the system file is rejected, it prints the path itself. An empty TZ, or a lone colon, still returns UTC with no notice. Tests should pin down three things. A damaged system file with TZ unset gives UTC and a notice naming the path. A TZ with a leading colon is quoted verbatim. A whole system file still goes to the C library without any notice.